Loading a folder with a very large number of files takes the window a long time, and the window hangs while it does. Much of that time goes into sorting names the window does not need to sort: the scan can already produce the work list in list order, but the sorted list box sorts everything again on the window thread. The list should accept names that are already in order without re-sorting them. The ordering rules should be usable by scanning code outside the window. If list contents are ever changed from a thread other than the window's, that should be caught at once.

Today this file does two jobs. It defines ListOrder, which compares names case-insensitively. It uses a QCollator when the locale has real collation rules, and case folding when the locale is C, because C collation is plain code-unit order and would not ignore case. Ties are broken by a case-sensitive comparison. ListOrder::sort builds one key per item and sorts an index vector. The file also holds SortedListModel and SortedListBox. SortedListModel::setItems always passes the incoming list through m_order.sort before resetting the model, so every caller pays for a full sort on the window thread.

The scan is being reworked so that the window no longer does this work. The sorted folders are merged into files that already arrive in list order, and the window thread gets a result that is already ordered. To make that possible, the scanning code has to reach ListOrder without depending on the widgets layer. So I am taking the ListOrder implementation out of this widgets file. The includes it alone needed go with it: QCollatorSortKey, numeric and vector. The model keeps its m_order member and still calls m_order.lessThan and m_order.sort. I still need to check that the header the model uses exposes ListOrder from its new home.

For the model, I could have had setItems check whether its input is already sorted. That is still a linear pass of collator comparisons on the window thread, and it hides the caller's intent. Instead I am adding setItemsInOrder on both SortedListModel and SortedListBox. It trusts the caller and only resets the model. setItems becomes "sort, then setItemsInOrder", so the reset logic lives in one place. The cost is that a caller who hands over a badly ordered list breaks add, because add finds its insertion point with std::upper_bound and therefore assumes the items are sorted under m_order. The name has to make that contract plain, and the scan has to produce exactly the order that ListOrder would.

Once real work runs on a worker, it becomes easy to touch a model from the wrong thread by mistake. I am calling requireWindowThread(this) at the start of add, removeAt, clear and setItemsInOrder. Because setItems goes through setItemsInOrder, it is covered too. The sort inside setItems comes before that check. That seems fine, since sorting touches no model state, but the model still belongs to the window. The folder list, which builds its own QListWidget items, gets the same guard before it clears and refills itself.

The edge cases are the ones ListOrder already handles: names that differ only in case, which fall back to a case-sensitive tie-break, and the C locale's fold path. The merge in the scan has to agree with both paths, because a mismatch would silently corrupt later inserts done through upper_bound. An empty list through setItemsInOrder is simply a reset.

For tests, the important property is that the scan's merged output equals what sorting every candidate and then grouping gives. That should be checked at both small and large counts, with folder names that are random but valid. The benchmarks need a look as well, since the window-side cost they measure changes.